The alignment words "start", "center" and "end" are spelled out separately in the command-line parser, the settings reader and writer, and the joiner's list text. If one copy drifts, a saved setting or a grid line could stop matching what another part accepts. One shared definition is wanted.

ListText builds the "grid" line with a nested conditional that maps JoinPlan::Align to "center", "end", or "start" as the fallback. The settings code has its own switch for writing and an if-chain for reading. The command-line parser compares the raw bytes and has one more ternary chain to pick the enum. That makes four hand-written copies of one three-word table. I want a single naming function in JoinPlan that returns the word for an Align, plus an inverse that returns an optional Align for a word. Defining the inverse by looping over the enum values and comparing each one's word keeps the two directions from diverging. That is better than a second independent table.

Every caller has to switch over. The command line keeps its Start fallback through value_or while still reporting the error. The settings reader trims and lowercases before the lookup, as it does now, and the header needs <optional>. A test should round-trip each Align through the word and back, reject an unknown word such as "middle", and confirm the grid line still reads "center" for Center.